The C++ sources, tests included, do not all follow the project's formatter style. Long lines are wrapped in different places, there are stray blank lines, and alignment is uneven. Bring every file into line with what the formatter produces, so that formatting checks pass and later changes carry no whitespace noise. Behaviour must stay exactly the same.

In this test fixture's setup, the CreateWindowExA call wraps too early. It breaks before `instance`, leaving only the trailing arguments on the continuation line. The formatter fills each line up to the column limit. Because of that, `instance` belongs on the first line and only `nullptr` goes on the continuation, aligned under the opening parenthesis. The other files have the same kind of drift: short `if` bodies split onto their own lines, boolean chains broken early, a doubled blank line, and table initialisers packed or aligned unevenly.

I'm only re-running the formatter and accepting its output. I'm not hand-tuning layouts, so that a later format check will see no difference. Nothing semantic changes: argument order, values and control flow stay identical. For the test, the evidence will be that the project still compiles and the existing suites pass unchanged. A formatting check in dry-run mode should then report no changes on these files.